The Page Wise Guy puts the Web Effects notebook into guided mode as soon as the guide window opens. From then on the Insert commands can no longer open Web Effects as their usual modal dialog, even though the run has not started. Also, if the user closes the notebook during a run, Prev and Next do nothing. Guided mode should begin only at Start, and a closed notebook should come back on Prev or Next.

Right now PageWiseGuyClick in GeneratorCommands calls setGuided(true) on the effects notebook before showGuide. StartClick in TWiseGuyForm then only selects the first tab and shows the notebook beside the guide if it is already guided. NextClick and PrevClick both bail out when the notebook is missing or not guided. So before Start the notebook is already taken over, which breaks the Insert menu's normal modal use. After the user closes the notebook, its guided flag drops, judging by the tests, which clear it the way the notebook's own close does. Prev and Next then silently do nothing, with no way back except ending the run.

I'll move the setGuided(true) call into StartClick and drop it from PageWiseGuyClick. I'll add a private guidedNotebook() helper that Prev and Next share. It returns nullptr if there is no notebook or the run hasn't started (m_started). If the notebook has lost its guided state, the helper re-guides it and calls showBeside(frameGeometry()) before the normal tab stepping. Putting this in one helper keeps the two handlers the same, and it avoids trying to hook the notebook's close event.

The tests should pin down four things. The notebook is not guided or shown when the guide opens, and is guided at Start. After closing at tab 2, Next lands on tab 3 and Prev on tab 1, with the notebook shown beside the guide and the window title updated. Before Start, Insert still opens Web Effects modally.